The LZW encoder's width bump spells out the rule for the largest code a given width holds twice, once after a clear and once when widening. A faster compress loop that keeps this state in locals needs the same rule, so it should live in one place.

Today the width bump runs when NextCode passes MaxCode or right after a clear. After a clear it resets CodeWidth to InitialWidth and sets MaxCode to (1 << InitialWidth) - 1. Otherwise it raises CodeWidth and sets MaxCode to 4096 at width 12, or (1 << CodeWidth) - 1 below that. The 4096 keeps NextCode from passing MaxCode again, so the width stays at 12. A hot loop in Compress, probably built on the new Pack step in the base encoder that works on locals, would need a third copy of this rule.

I'll make it a static function of the width only, returning uint32_t, so a loop can call it without touching members. Both branches then share one assignment after the if. The two paths differ only if InitialWidth is 12, where the cleared branch would now get 4096 instead of 4095. InitialWidth is probably always smaller, so the output should not change, but I still need to check that. A test should pin byte-identical output across every width step, across clears, and when the table fills at 12 bits.